The BlockMeter helper, which records the longest gap between ticks of a 1 ms timer to show how long the event loop stays blocked, lives as a private class inside one test file. Other benchmarks and tests need the same measurement. It should be shareable without copying it.

Right now this file defines BlockMeter locally. It runs a precise 1 ms QTimer and, on each timeout, keeps the largest nsecsElapsed from a QElapsedTimer before restarting it. start() clears the maximum and starts both timers. stopMs() stops the timer, folds in the final gap and returns milliseconds. Because the class sits in an anonymous spot inside this source, nothing else can reuse it. A second copy would be a duplicate, the same way the identical inHex helpers in the NATS code were before they were moved into one shared place.

I'll move the class unchanged into its own header, blockmeter.h, and include it here. Its callers in this file should not need to change. The new header needs its own includes for QTimer, QElapsedTimer, QObject and std::max. The build files probably need to list the header too. A test should check that stopMs after a deliberate block of the event loop reports at least that duration, and that start() resets the maximum between runs.